The test files that read form texts into components and check the result each carry their own copy of the same scaffolding. Each copy casts the read root to the expected class, finds a named child of a given class, tests whether an event is bound to the root, holds a table of named form-text cases, and runs every case twice: once as read and once after a binary write and re-read. The copies have begun to drift. I want one shared version that each of these test files uses, so a fix or a debugging aid lands in all of them. The checks they run must stay the same.

In this pickers test file, `rooted` casts a read `rtl::TComponent` to `TPickersRoot` and throws a `std::runtime_error` if the cast fails. `read` builds the whole form text inline around the body. `child` wraps `FindComponent` in a `dynamic_cast` and throws if nothing matches. `boundTo` checks that the method is assigned and that its `Data` points at the root. The test loops over `TFormCase` entries, each with a name, a body and a check. For each case it reads and checks, turns any `rtl::Exception` or `std::exception` into `ADD_FAILURE` and moves on to the next case, then writes the root out, reads it back with `rooted(testsupport::WrittenAndRead(...))` and checks again. The controls test has almost the same code. Its `writtenAndRead` even writes and reads the stream itself, with a `SHOW_WRITTEN` dump that the pickers path never gets.

I'll add a shared header, FormTextCases.h, holding `RootAs<T>`, `Child<T>`, `BoundTo`, a `TFormTextCase<Root>` template and `CheckFormTextCases`. The local `child` and `boundTo` stay as thin forwarders, so the many case lambdas don't need touching. `TFormCase` becomes an alias. The runner needs to build the full text from a body, so I'll pull the form-text wrapper out into `formText` and pass it in; `read` uses it too. I'll move the `SHOW_WRITTEN` dump into `testsupport::WrittenAndRead` in ReadTextForm.h. That lets the controls file's `writtenAndRead` reduce to `RootAs<TFormRoot>(WrittenAndRead(*root))` and drop its cstdio and cstdlib includes. I could have made a base fixture class instead, but the fixtures differ, and free templates over the root type fit both files without touching their class layout.

Edge cases: the controls cases carry a `WrittenBack` flag for older property names whose values aren't written back under those names. The shared case type and runner probably need to keep that, skipping the second pass when it is false, or those cases would start failing. `RootAs` must throw on a wrong class as `rooted` did. The controls file used to build a `TOwned` from a possibly null `dynamic_cast` there, so it will now throw where it previously passed a null root on. `BoundTo` takes an `rtl::TMethod`, so the pickers `boundTo` passes `event.Method()`.

The runner must keep what the loop does now. Each case runs under its own `SCOPED_TRACE` with the case name, and a nested trace marks the write-and-reread pass. Both exception kinds must become a failure for that case only, and a failed read must skip the second pass rather than dereference a null root. The existing pickers and controls cases then pin the behaviour: they should pass exactly as before when run through the shared runner.